The JSON that `analyze --json` writes changes with `--unit-system`. Under metric, volume keys turn from `_gal` into `_hL` and the values change with them. Programs that read the output then break depending on the user's display setting. Machine-readable output should be identical in both unit systems, with volumes in US gallons, while the text output still honours the setting.

Right now RunAnalyze passes the DisplayUnits to FoulingAnalysisJson. That function's AddVolume helper names the volume keys `production_capacity_hL` and `best_production_capacity_hL` under metric and scales the values by VolumeFactor. So a display preference leaks into a data format. I'll remove the units parameter from FoulingAnalysisJson and always write `production_capacity_gal` and `best_production_capacity_gal` in gallons, the unit the record keeps. A metric variant of every key would be the other option, but it gives consumers two schemas to handle for no gain. PrintText keeps its `units` argument, so the text stays metric when asked. The help text needs to say that `--unit-system` only affects the text and that the JSON is always in gallons.

The summary CSV and the wine JSON export get the same treatment, each in its own file. The tests should pin down that metric runs give the same golden files as US runs. The wine JSON test should check that the values stay in gallons and gpm and that no key ends in `_bar`, `_hL`, `_L_per_h` or `_L_per_m2_h`. Null volumes have to stay null.